The exactness count of tetrahedra cut by the boundary builds its own spatial grid over the boundary triangles on every call. The volume pipeline already needs such a grid for clipping over the same triangles, so it pays for that construction twice. I want the count to reuse a grid the caller already has, and to refuse one built over a different triangle list.

Right now count_tets_cut_by_boundary checks the tet ids, builds a BoundaryTriGrid from `triangles` on every call, then filters the tets by any_overlapping. DelaunayRoad::run calls it at the exactness stage on tri_geom, and the clip stage works on the same tri_geom. So the grid gets built again for no reason. I'll add an optional trailing `const BoundaryTriGrid*` parameter that defaults to nullptr, so existing callers keep working. The header only needs a forward declaration. When the pointer is null, the function builds its own grid in a std::optional and points at that.

A grid built over a different list would give wrong answers silently. So I'll TW_CHECK that it was built on this exact span, meaning the same data pointer and the same length, and not just equal contents. A copy of the same triangles therefore counts as a mismatch. Tests should check that a passed grid gives the same count as the default, that filling tets still give 0, and that a grid over a copied list throws InternalFailure.